The multibyte decoder and encoder each wrap the same conversion under a different method name, so code that picks a direction at run time has to branch on every call. Callers should be able to drive either coder through one shared interface, with conversion results unchanged.

Today `Decoder` and `Encoder` inherit `CoderStream` privately and each exposes a thin forwarder, `decode` or `encode`, to the protected `convert`. Both forwarders pass every argument through untouched. The split forces the piecewise test helper to write a ternary between `decoder.decode` and `encoder.encode` inside its loop. I plan to make `convert` public on `CoderStream` and inherit it publicly, then drop the two forwarders. Keeping both names as aliases would leave two spellings for one operation. Since `convert` already holds the logic, the behaviour cannot drift.

The documentation has to move onto `convert` and cover both directions. That includes ISO-2022-JP returning to its initial shift state when `last` is set, and the eight-byte room that lets every call progress. Every caller must be renamed:
- the two `operator=` lambdas in `VelParamString`
- the context `execute` path, including the follow-up call with zero input
- the recoder
- the replacement probe

The piecewise test can then hold a `CoderStream&` and call `convert` directly. It should still reject a call that reads and writes nothing yet reports `kOutputFull`, and its output should match what it produced before.